The benchmarks build a large results log but have no school roster to go with it, so anything that looks up pupils, such as the records list and the CSV export, is measured without names or grade labels. I want a deterministic, realistic roster for pupils 1 to 5000 so those costs are measured honestly.

The bench helpers already make a seeded log with BenchLog and write it with WriteBenchFile, but nothing produces roster text. The records list looks up each pupil's name and grade label, and the CSV export writes fields through CsvField. Without a roster those lookups find nothing, so the cost of building and padding names and grades goes unmeasured. I'll add a helper beside BenchLog that returns the roster file's text for pupils 1 to kBenchPupils. Each line has the pupil number, a year, the name in quotes and the remaining fields, ending in CR LF. It has no randomness, so runs can be compared.

For the grade labels to vary, the year cycles as 2008 + n % 14, which should span every grade from 幼 to 高３. I also need to confirm that the roster reader maps these years to those grades. Each name joins a family name and a given name with a full-width blank (U+3000), mixing kanji, hiragana and katakana. trimmed() only strips the ends, so the inner blank stays. The helper returns a QString, so before writing, I still need to check which encoding the real roster file uses. A bench check should confirm that the roster loads 5000 names and that every grade label is non-empty.